The fuzz harness has a SQLBindParameter call whose arguments run past the line-length limit the project's formatter enforces. The other sources are being brought into line at the same time. I want this file to pass a formatting check with no change in behaviour, so the whole tree stays consistently formatted.

In LLVMFuzzerTestOneInput, the loop binds three input parameters, typed SQL_VARCHAR, SQL_NUMERIC and SQL_TYPE_DATE. Each one gets the same value pointer, the same value_length and &value_length as its indicator. The call's first line runs through value_length, which takes it past the column limit. The other files are being rewrapped to the same width: a long SQLBindParameter in the insert benchmark, fprintf and printf calls, and test-case strings split across lines. The access specifiers are also getting the two-space indent, and the includes are being sorted. That pattern suggests a formatter setting applied across the tree, not hand edits.

My fix is to break the call after value and move value_length and &value_length onto the continuation line, aligned under the first argument. I'm not touching the argument order or values, the types array or the noscan flag handling. Hand-picking a different split is possible, but matching the formatter's output avoids churn on the next run. No test should change: the fuzzer's behaviour is identical, and the only check that matters is that the formatter reports no further diffs for this file.